When a MIB export runs and the agent answers some cells with a value of the wrong type, those cells end up empty in the exported file. The export still reports success. The export should fail and say how many cells were left empty, so that scripts and users can tell the file is incomplete.

Today OvMibExport::Finished writes the file, resets Stdout and Replacing, and emits Done with 0 whenever the write succeeded. The reader already leaves wrong-type answers absent rather than showing them as a value of their column's type, but nothing reports that count. An export can therefore drop cells without anyone being told. I'll have OvAgentRead count these answers, reset the count in Begin, and expose it through OvMibReader::WrongTypeCells. That method returns 0 when no read is current. I'll also add a shared OvWrongTypeCellsText so the view and the export word the message the same way.

In Finished, a write failure keeps its own message. Only when the write succeeded and the count is above zero do I set ErrorMessage to the wrong-type text, and then I emit Done(1) as for a failed write. I keep the file rather than discarding it, because it is whole apart from the missing cells. Tests should pin down exit code 0 when there are no wrong-type cells. With one wrong cell, the exit code should be 1 and the message should say "1 cell of the wrong type left empty". A failed write should still report the write error.